The copy step keeps the run's byte totals and the "Yes to all" / "No to all" answers in process-wide globals. Because every test and every caller shares them, each test fixture has to reset them by hand in setup and teardown. It is also impossible to have two runs, or two test cases, with independent progress or answers. I want the copy step to work on state that belongs to one run and is handed to it by whoever drives the run. The visible behaviour should stay exactly the same: prompts, percentages and remaining-size display.

Right now CopyOneFile reads and sets the globals YesToAll and NoToAll, which come from run_values.h. Those flags decide whether to ask before overwriting a newer backup and record a "to all" answer. Account adds the file's current size to BytesDone, works out OverallPercent against TotalBytes, and subtracts from BytesToCopy, showing zero once that goes negative. All five values are globals, so every copy test opens with `YesToAll = NoToAll = false` and repeats it in TearDown. The table test also has to clear CurrentSource and the totals by hand. Any reset that gets forgotten leaks into the next case.

I'll have CopyStep hold a RunState reference that is passed into its constructor next to the view and the pump. That makes the ownership plain: the caller owns one run's state and the step changes it in place. The "to all" answers must still hold across every file of the run, and a reference gives that even though a new step object might be built. If I copied the state into the step instead, the caller would never see the byte totals or answers afterwards. Giving the step the state as members would be wrong too, because the driver and the view still need the totals. The include of run_values.h goes away in this file, and the header pulls in run_state.h.

The logic itself stays the same, including the negative bytesToCopy case and the full-bar rule. Every place that builds a CopyStep needs the new argument, and the run loop probably needs a look so it passes the same state to each step. The tests should hold their own RunState and assert on its fields. They should check that a YesToAll or NoToAll answer lands in the state, and keep the existing byte and percent expectations, such as bytesToCopy going to -2 under the equal-age rule.